In a picture field that allows a sign, typing "-" on a zero shows "-0" while waiting for digits. If the user then leaves the field without typing any, the "-0" stays, and the field displays a negative zero. Once the field is left, it should show a plain zero. Any other text should stay as typed.

Right now TOvcPictureField only handles focus-in, where it sets up the edit state from PictureEnter. Nothing tidies the text when the field loses focus, so a minus typed on a zero stays as "-0". I'll override focusOutEvent the same way TMoneyEdit does. It calls the base first, then replaces the text with PictureLeftText(text, rules_.layout) only if that differs. PictureLeftText returns the text unchanged unless it reads as a negative number whose digits are all zeros; in that case it renders the same number without the sign.

The focus-out does nothing when the reason is a popup or another window becoming active. That is not really leaving the field, so a waiting minus should survive a context menu. Texts that do not read as a number, like "  1x", must pass through untouched. Tests should cover typing "-" and then leaving (the result is "0"), typing "-" and then digits (the sign is kept), and a focus-out caused by a popup (the minus stays).